On the item master screen the keyboard loses its place. Walking the class list with the arrow keys, or clicking a class, loads that class's products, but the focus should stay on the list so the next key keeps working. The same holds on the blank row past the last class. After Register, the button should keep the focus when nothing is registered and after a successful registration. Answering No should hand the focus to the product grid. The screen should also measure 800 × 600 including its frame, and a smaller window must not cut off any of the five buttons.

Loading a class and registering are both pieces of work that grey the screen out while they run. On the Form side, `BeginWork` disables the form and the focus widget becomes null while work is under way. Unless `EndWork` returns the focus, a keyboard user on `Picture3` or `btnInsert` ends up nowhere after each step. The Form tests now check that the focus goes back to the control that had it, or to the last one that asked for it during the work. What the screen itself does with the focus still needs a look, and that is what this test file has to pin down.

I could have `frmItem`'s handlers set the focus by hand after each load or register. The Form work mechanism already covers that, though, including nested work and a control that disappears meanwhile. So the screen should rely on it and only ask for a different target where the behaviour really differs. That case is a No to the register question, which sends the user back to the product grid (`Picture2`). The frmClassify and frmSireUriage tests get the same register cases, so all the screens behave alike.

For the class list, I want to reach `Picture3` by Tab from the screen's first focus, `Picture2`. The loop stops after at most ten presses, and there is a clear failure message if the list is unreachable. The walk down and up the list has to cover several things. Up on the first class should stay on "001". Down past "004" should land on a blank row that loads nothing, leaving `EGrid.Value(0, 1)` empty, and Up from there should come back to "004". Every press must leave the focus on `Picture3`. A click on the second row should keep the focus on the list and load "002" with its product "パン". The row's point is 10 across and 5 + 22 down, since rows are 330 twips. After the click the arrow keys should carry on from there. No message box may appear anywhere in the walk.

For Register, a click with nothing changed should show no box, keep the focus on the button, and let Tab move to the button's next widget in the focus chain. That proves the focus is really there and not just nominally. Then I type a row and queue a No: the focus goes to `Picture2` and there is one box. Typing it again and answering Yes should leave the focus on `btnInsert` with three boxes in total, and class "001" should then hold three products. A final Space press on the button changes nothing and adds no box, which shows that the registered data no longer counts as changed.

For the size, `Width()` and `Height()` must read 12000 and 9000 twips once the window is exposed and has its frame. The Form test now checks that an outer size set before the frame is known still holds once the frame exists. After resizing the screen to 640 × 480, each of `btnInsert`, `btnDel`, `btnSave`, `btnPrint` and `btnEND` must lie inside the form's rect. That probably holds because the form refuses to shrink below its set size, but the test only states the outcome the user sees.

These tests need the shared `FocusKeys` helpers: `ShowActive`, `Press` and `Click`, the last two returning the focus widget afterwards. They also need `QApplication` for `focusWidget`, so both includes go at the top of the file.